The vault's set of person-name originals uses a general-purpose hash set of string views, while the project's own open-addressing text set cannot yet remove members. A vault needs to drop an original from its people when that original is re-inserted as not a person's name. The text set should support removal, leave every other member findable, and let removed texts come back, so the vault can use it for its people.

The text set probes linearly over a power-of-two table. A member is found by walking from its home slot until it matches or reaches a free slot. Simply clearing a removed slot would break the run and hide later members whose home lies before the hole. So removal should be backward-shift deletion, not tombstones. I walk the run after the hole, and for each occupied slot I compute its home from the tag masked by capacity minus one. If the distance from home to that slot is at least the distance from the hole to that slot, I move the member back into the hole, and its old slot becomes the new hole. All arithmetic is masked so that runs wrapping past the table's end work. Then I clear the final hole and decrement used_. Empty texts, texts too long, or an empty set return false right away. The vault switches people_ to the text set: iteration goes through forEach, and erase returns a bool.

The test should churn a small pool of short texts, drawn so that collisions and wraparound are likely in a small table. It mixes inserts and erases against a std::set and checks size and contains for every pool text after each step. At the end it checks that forEach visits exactly the members.